The differential test only drives whole queries through add_query, so it never checks what happens when finding a bucket and counting into it come apart. That covers a bucket found but never counted, counted at a slightly different time, or counted after another bucket's count. The test should exercise these interleavings against the model, so the table's handling of a just-taken-over bucket is checked.

Today each query in `differential` calls `add_query` on both the model and the table and compares the returned bucket. Inside the table's index, a freshly taken-over bucket stays `pending`. Its heap entry still holds the old rank and its last_packet is 0 until a count re-ranks it in place. At present `count` and `reset_bucket` both call `settle()` defensively. I want to drop those calls and rely on the next takeover settling first, since removing an entry twice is harmless. That only holds if nothing can pick the pending bucket in the meantime, and whole `add_query` calls never leave a gap in which to check that.

So on about one query in 20 (`pick(20) == 0`), I call `find_bucket` on the model and on `table.active()` and compare the results. Then, at random, I count into another in-use bucket, found with `next_in_use` from a random start, which may return -1 and is then skipped. Also at random, I count into the found bucket at `now` minus one, `now`, or `now` plus one, or leave it uncounted. Because `now` can reach 0 or below, these times also touch the `now == 0` path in `count`. The model probably needs public `find_bucket` and `count` that match the table's, which still needs a look. Later comparisons in the loop should then catch any wrong choice of a still-pending bucket.